The test that checks that every caption fits its control only looks at the main form's buttons, radio buttons and labels. The About box's captions are not checked, so a label or button text there could be cut off unnoticed. The test should cover the About box too.

Today the WidestTextsFitTheirControls test walks Form().findChildren<QWidget*>(). For each button it takes the text with "&&" turned into "&", and it does the same kind of thing for radio buttons and labels. Then it checks that the caption fits its control. The About dialog is never built during the test, so its children are never reached. To cover it, I build a CAboutDialog with Frame() as its parent on the stack and join its findChildren list to the form's list. The existing loop then runs over both lists with no other change. This keeps one loop and one set of checks and avoids a second copy of the measuring logic. The dialog needs no exec, because constructing it should create its child widgets.

I have to include app/AboutDlg.h. Whatever the About dialog's labels hold, such as a version string or an ampersand, goes through the same text extraction. It is probably worth checking that the About labels use the same font assumptions as the form. If not, the size check may need adjusting, and a failure would point at the dialog layout.